When a rank calls MPI_Comm_spawn and the spawn is refused, the run just prints a line and answers that rank with a failure. That only works when the parent's job has a single rank. The call is collective, so in a job with two or more ranks the others are already waiting inside it for the children, and the run hangs for ever. This happens locally, for example with a missing program, and from an agent's rank, for example with a host that is not in the run. In these multi-rank cases, a refused spawn should end the run with status 1, as mpirun does. The refusal line should say so by ending in "; ending the run". A job of one rank should keep today's behaviour.

Today `Run::Spawn` prints the refusal itself, with a "job N " prefix when the parent is a spawned job, and then calls `AnswerSpawn` with an empty nspace and the reason. The agent path in `JobReady` prints its own line without any job prefix. Once every agent has reported, it answers the failed call the same way. Neither path checks how many ranks the parent's job has. With two ranks, the other rank sits in the collective call: in Open MPI that is its connect to the children, which never arrive. So answering only the caller does not stop the hang.

I'll put both refusal paths behind one helper that takes the ticket, the parent nspace, the parent rank and the reason. To learn the parent's job, I need the nspace even on the agent path, so `Registering` will carry `parentNspace` alongside `parentRank`. The helper looks the nspace up in `spawnedNspaces_` to get a job number; 0 means the initial job. It then counts that job's ranks: `byRank_.size()` for job 0, and the `spawnedAt_` entries for a spawned job. If the run is not already ending and the job has more than one rank, the helper prints the line with "; ending the run", raises `ownFailure_` to at least 1, and calls `BeginEnding(kRankFailed, SIGTERM)`. Otherwise it prints the plain line and answers as before. I considered answering every waiting rank instead, but tarvo only holds the caller's ticket, and Open MPI's peers are blocked in a connect it does not mediate. Ending the run matches mpirun.

In `JobReady` I copy the `Registering` entry before erasing it and calling `ForgetJob`, then refuse from the copy. That way the run does not begin ending while the half-registered job is still recorded. As a side effect, the agent path now also gets the job prefix. The tests should pin down the outcomes: local `-np 2` with a missing program gives exit 1, no output and the "ending the run" line. Host mode `-np 2` with a bad host gives the same. Host mode `-np 1` still tells the rank why and carries on. The OmpiRun cases with two ranks, local and remote, should follow the same rule.